Features that change the channel store never tell the main window, so a slow timer has to poll to keep the title bar and toolbar honest. File loading and the renumber question each take their own callback structs. Core should report its changes through one host interface, so the front end refreshes as changes happen and tests can record what was reported.

Today ListHost already carries listReplaced, rowsChanged, documentChanged, cancelGestures and saveAs. Other code still goes around it. readListFile takes a ListFileHooks with a rebuildView callback, and resolveUnsortedNumbers takes a ResolveUnsortedHooks with ask, renumberRows and sortByNumbers callbacks. The frame relies on a 500 ms timer because features change the store without telling it. I want to fold these into the host. The renumber rule needs the rows whose number labels it reorders, so the host gets a shownRows() that returns nullptr by default, meaning the front end shows no rows. I forward-declare ListRows so this header stays light. documentChanged now also covers a change to a flag that the command states depend on, and its comment should say so.

Callers with nothing on screen, like the CLI and some tests, still need a host argument. I add quietHost(), a function-local static default ListHost, and make it readListFile's default argument in place of the empty hooks struct. The frame's Host returns the view's rows, and a RecordingHost lets tests hand out rows and check the order of notices. Tests should pin down that a successful load reports "replaced" exactly once and leaves the list unmodified. They should also check that a failed load reports nothing and changes nothing, and that quietHost's shownRows is null.